Once the attribute-calculation module has built its catalogue, it never builds it again. A host that takes the module over never receives the catalogue, whether it replaces the first host or is the first host coming back after a detach. During a build, a host can also detach from inside its own callbacks, or put another host in its place. The build then keeps calling into a host that has left, or hands part of the catalogue to the new one. Each newly attached host should receive the whole catalogue exactly once. A build whose host goes away mid-way should stop cleanly and give nobody anything more.

Today `attachHost` just stores the pointer, and `detachHost` (inline in the header) nulls it. `buildCatalogue` returns early on `!host_ || built_ || building_`. Because `built_` stays true for the life of the object, any later host gets nothing. Within a build, the registration steps run one after another and never check whether the host that started the build is still the one attached.

I keep `built_` with its current meaning: requests are served once a catalogue has been built, since the definitions are made only once. I add `delivered_`, which means the currently attached host has received the whole catalogue. The build guard checks `delivered_` instead of `built_`. Attaching a different host, or detaching, clears `delivered_` and bumps a `hostChanges_` counter. Re-attaching the very same pointer without a detach changes nothing. A detach followed by re-attaching the same host does count as a change, so that host is served again.

The build records the counter at its start. After each hand-over to the host, `stillBuilding()` throws `HostAnswerMissing` if the host is gone or the counter has moved. I call it at the end of `registerItem` and after both transaction-set calls in the command hand-over. That way the check follows every host call, and a host swapped in mid-build is never touched. A plain null check would miss a detach followed by an attach.

The tests should cover three takeover paths: after a detach, in place of the first host, and the same host again. In each, the new host gets the same transcript as the first build, and only once. For the hostile cases, detaching at the request-set or relations call, with or without attaching another host, must leave the host's transcript at its detach point and the other host empty.